If saving a package with SaveAs fails partway, for example when the disk fills or the file cannot be written, the Package object stays broken. Reading its entries or trying to save again afterwards does not work, even though the file on disk is unchanged. A failed save should leave the package as usable as it was just after opening, so callers can report the error and retry or keep working.

Today, when zip_close fails inside SaveAs, the code pulls the error details from zip_get_error, then calls zip_unchange_all and zip_error_clear on the same zip_t. After that it clears m.source.writer, rolls back the output and rethrows. The trouble is that a failed close has already closed libzip's source for reading. Undoing the pending changes does not reopen it, so the handle looks valid but any later read or save through it fails. Our descriptor, however, still shows the file as it was opened, so the fix is to build a fresh archive from it. I will call zip_discard on the old handle, set m.zip to null, and redo the directory read.

The directory-reading part of the opener also runs its verification step at the end, and I don't want to re-verify every entry after a failed save. So I will split out an OpenZip helper that only opens the zip and refills pkg.entries_. Verification moves into the caller. Because the helper may run on an already-used source, it has to reset m.source.pos to 0 and reinitialise m.source.error. I should check that entries_ is cleared before it is refilled, or the entries will be duplicated. OpenZip can itself throw, and that error would replace the original save failure; that may be acceptable, but it needs a look. A test should inject a write failure during SaveAs, then confirm that reading entries and a second SaveAs both work.